A scan today reads files one after another on a single thread, and always through the system cache. On fast storage that leaves most of the device idle, and the cache can hide what the disk actually does. Users want to choose how many files are read at once, or let the scan pick a number, and to read straight from the device instead of the cache. Whatever the choice, the result must not change: the same files read once each, the same totals and failure count, and failures reported in the order the listing met them.

Today the walk has two stages on one object. `ScanWalker::FoldersToSL` counts the tree breadth-first into `state.FolderList`, filling `FilesTotal` and `BytesTotal` and pumping the observer once per entry. `ReadingPass` then opens and reads every listed file in turn, reporting started, failed and processed files to the observer. `FileReader` has one way of opening and reads into a `BlockSize` block. There is a single reader, and its reads always go through the cache.

To read many files at once, the reading has to move off that sequential loop. My plan is a scan engine: one thread counts, one lists files into a bounded queue, and reader threads take jobs from it. Each job carries the file's position in the listing. I won't just run `ReadingPass` over slices of `FolderList`. Slices would report failures in whatever order readers happen to finish, and the split would have to wait for the whole count first. Since failures must still arrive in listing order, each reader marks its file finished in a window keyed by that position. A failure is released only once every earlier file is done. The window has a fixed size, so a slow file can only hold back a bounded number of later ones.

`FileReader` takes a read mode. In device mode the open uses uncached I/O, and it checks the kind of file when it opens. That matters for a listed path that turns out to be a device, like `/dev/zero` opened with the listed check, which the device reader should refuse at once. The cached reader still needs the old guard, failing within a few blocks. Some files probably refuse uncached reads and fall back to the cache. That is why I'd keep a cached-file figure, which should stay at zero on this tree.

The POSIX cases are the tricky edges. The FIFO must never be opened in either mode, because without non-blocking opens it would hang. The dangling link fails to open, so it counts as a failure but not as processed. `/proc/self/mem` opens but its read fails. The link to a file counts its target's size, and the link to a folder is neither listed nor read. These have to hold in both modes and with one or many readers.

The tests stop driving `ScanWalker` directly. Counting checks go through a `countTree` helper that returns the folders, and the old assertions on the observer's started files leave that test. Reading checks go through a `runScan` helper that returns the end state, the figures, the folders, the reader count and the failures in order. The POSIX links test loops over device and cached reads with 1 and 8 readers. It expects a completed scan, exactly the dangling link and `mem` as failures, 9 files in total with 8 processed, bytes processed equal to bytes total, and no cached files. The reader test runs both modes through a `readWhole` helper and checks that `mem` opens and then fails.

The ordering test needs a tree where finishing order and listing order really differ. I'll build six folders, each with a 3 MiB file first, then five dangling links, then a small file. A single cached reader gives the reference sequence of 30 failures. Runs with 2 and 16 device readers must give the same sequence, the same failure count, and the same processed files and bytes. The Windows tests and the shared tests move to the same helpers, including a reader count of 0, which means the scan picks at least one reader itself.